Importing a word file goes wrong when lines end in a bare CR, as in old Mac files, or when words carry leading or trailing no-break spaces or tabs, as text pasted from a word processor often does. Such lines should import cleanly, and line endings should behave as they do for the word list.

The documented contract of linesOf accepts only LF or CR LF as a line end, so a file that uses bare CRs probably arrives as one long line. importLine then refuses it, because it holds non-letters or more than 15 letters. importLine is documented only as trimming "the line", so a no-break space at the edge of a word probably survives trimming and gets the word refused as holding something other than a letter. Since the word list already treats CR LF, LF and CR alike, I want imports to follow the same rule, so one file works in both places. I still need to check whether the word-list reader's splitting can be shared or only mirrored.

Edge cases: CR LF must count as one break and not produce an empty line between the two halves. A final CR at the end of the file must not create an extra line. A no-break space inside a word must stay and still be refused, because only the edges are trimmed. Tests should cover "A\rB" giving two lines, "A\r\nB" giving two and not three, and a word wrapped in a tab and a no-break space importing as the bare word. The implementation and the header comments change together.